On GTK, the connection dialog puts its "Invalid IP" error label on top of the IP entry control. Its fixed 380×250 size also leaves no room for the error text beside that control. The label should sit to the right of the IP control without overlapping it. The dialog should widen only as much as the text needs, so that errors stay readable on the toolkit the program ships on.

Today the dialog is always 380×250, and m_ipError is placed at x 250 on the same row (y 55) as the IP control's m_frameBox, which starts at x 150. On GTK the IP control's fields, dots and pads are wide enough to reach into that spot, so the error text lands on them. I plan to move the error label to x 330, beside the control. The dialog then fits itself to its content before Show: the height stays 250, and the width grows past 380 only if the label's text needs more room. OnOk keeps updating both labels on every click, using shared text constants. That way the fitting code measures exactly the strings the dialog will show.

I shouldn't hard-code a new width, because text extents depend on the toolkit's fonts. So the start-up dialog test and the connection-modify test both check that the height equals 250 and the width is at least 380. The placement test pins m_ipError at (330, 55). A broader overlap test across windows should also catch any regression of this kind.